The outside addresses the program talks to are fixed today: the download server, the OSM and MapQuest tile servers, the Vellmark page and the homepage. They cannot be changed from the init file. They should be kept in the settings and written on every save, each with a sensible default. Then they can be redirected, for example to a local test server.

Right now the settings key order ends at HtmlPath in the Folders group. The startup test that checks a first start against defaults expects exactly that list. The endpoints live in the core's Endpoints structure, and nothing ties them to the init file. The simplest fit is to append six text keys right after HtmlPath: DownloadServerUrl, OsmTileServerUrl, MapQuestTileServerUrl, MapQuestAerialServerUrl, VellmarkUrl and HomepageUrl. The key table takes its defaults from a default-constructed Endpoints, so there is one source of truth, not strings copied into the table.

The MainWindow registration binds each key to the matching Endpoints field. That way a value read from the file updates the live endpoint, and saving writes the current value. The startup test has to extend its expected key list with the six names in that order, placed after HtmlPath. The new downloads shell test pins the same order and checks that a changed Vellmark address survives close and restart.